The parallax demo's background doesn't render as a single batch. Its stars and nebula sprites end up on the general texture pages, and they are drawn interleaved. Each switch between them forces a texture change. The background should be drawn in one batch, the way the title screen's starfield already is.

Today kStarfieldSprites lists only sStarA and sStarB. These go onto a page of their own, apart from the rest of the art, so the title's thousands of star draws share one texture and form one batch. The parallax demo has the same pattern. Its sParallaxStarA through sParallaxStarE and sParallaxNebula are drawn in a mixed order. Because they are packed with everything else, they can land on different pages, and the draw order then keeps switching textures.

The simplest fix is to add the six parallax sprites to the existing starfield group rather than give them a separate page. Their draws never mix with the title's, but one shared page costs nothing extra and keeps a single mechanism. I also need to update the comment. One thing to check is that the combined set still fits on one page; if it doesn't, the single batch is lost. A test should confirm that all eight names resolve to the same page and that no other art shares it.